Several source files in the test suite and the UI code have lines far longer than the project's column limit. Examples are long EXPECT_EQ messages, calls to showNameDialog that take a lambda, one-line Case structs and lambdas written on one line. They need to be brought into the project's formatting style so that diffs stay readable and formatting checks pass. Behaviour must not change.

This is a pure formatting pass. In the preset dialog test file, three statements overrun the width. One is the EXPECT_EQ that checks the "Replace preset?" message text for "Warm Glue". The others are the showNameDialog call with its capturing lambda and the constructor of the SafePointer vector that builds from manager->openDialogs. I wrap each at an argument boundary and align continuations under the opening parenthesis, which is what the formatter produces. I do not break the message string. It has to stay byte-for-byte identical, because the test compares it exactly against what the dialog shows. The same applies to the button texts and to "Name this preset:".

The sibling files get the same treatment. One-line structs and lambdas expand to one member or statement per line. Long initializer lists pack into columns. In the UiOptions menu callbacks, the lambda bodies re-indent, and the negation gains a space after the operator, "! checked". Nothing semantic should move. I need to watch that wrapping never splits a literal or changes the order of arguments or of lambda captures. No new tests are needed. The existing ones should pass unchanged, and that passing is itself the check that only whitespace changed. It is probably worth running the formatter over the whole tree, so that no stragglers remain.